The function in DatabaseAssemblyStage that writes the logK fit warnings has bare numbered step comments ("// 1" through "// 8"). They say nothing, and they make the function harder to read. The comments should explain intent only where it isn't obvious. This matters most around the error checks, so the next reader knows why the stream is checked after it is closed. Behaviour must stay exactly the same.

write_fit_warnings returns early when fit_warning_flag is clear. Otherwise it prints a console notice pointing at FIT_WARNING_FILE, opens an ofstream and throws runtime_error if the open fails. It then writes the header lines and the column titles, sets fixed formatting with two-digit precision, and calls write_poor_fit_rows for the secondary master species, aqueous species, mineral phases and gas phases. Last, it closes the stream and throws if out.fail() is set. Each block carries a numbered comment that restates its position and, in all but one, nothing more. Only step 3 has real content, the remark that a table that cannot be written must not vanish silently.

I'm deleting the bare numbers rather than swapping them for one-line summaries of each block. The writes already say what they do, and summaries would just go stale. I'm keeping the remark about the open check as a standalone sentence. I'm adding one comment on the close: buffered write failures only surface once the stream is flushed and closed, which is why the fail check sits after close() and not after each write. Nothing executable changes and nothing else needs changing. The existing behaviour, a throw on open failure and a throw on close failure, is what any current test should still hold.